Every stored row begins with a fixed 24-byte header, even though most rows never carry a row tag. That makes small rows two or three times their data size. Rows should hold only status bits and column slots, and a row tag should cost space only on rows that arrived with one. Each row must keep its own tag. Walking the rows forward, whether reading or appending, should not redo the index lookup for every row.

Today each row is `ROW_HEADER_SIZE` (24) bytes of header followed by the status bits and slots. `getData` adds that header to every slot address. `createRow_inMemls` zeroes the row and marks the columns null just past the header, and the row tag is read from inside the header at an offset of 4, for 20 bytes. So an empty result still has a 24-byte row, and four small columns take 36 bytes. Rows are found through `row_index`: entry 0 is a block counter, and the entries after it point to blocks, presumably `ROW_INDEX_ENTRIES` rows each. Each access probably works out block and entry from scratch.

I will drop the header so a row starts with its status bits. A tagged row gets `ROW_TAG_MAX` bytes placed directly in front of it. Whether a row is tagged then has to be readable from the row itself, probably from a status bit, so `row_tag` can return null for an untagged row. For sequential access I will keep a remembered position in the `Result`, one for the cursor and one for appends: an entry pointer plus the bounds of its block, with a zeroed state meaning nothing is cached. Whatever rewinds or resets a result still needs a look so that it clears these positions.

The tests should pin down the new row sizes, a long, a missing and a short tag on consecutive rows (the short one zero-padded), and a 700-column row. That last case matters because the reception side now plans only its first 512 columns ahead.